The main window test that dispatches every command in its table (0, 5, 7, 8, 14, 16, 17, 23, 24) can now reach commands that open file or folder choosers or show message boxes, for example during the conversion checks. Run unattended, those dialogs would block or need a person to answer them. The test has to keep dispatching every command without waiting on real dialogs, and it must leave the shared chooser setup as it found it for later tests.

The test sets `state.openDialog` to `kNoDialog` and dispatches each command in the list, checking only that `quitRequested` stays false. Until now the only worry its comment names is the update check, which meets a closed local port. The new conversion run code includes "ui/choosers.h" and shows messages through it. So Convert, and probably the open-file and choose-folder commands too, can now pop a real modal dialog in the middle of the loop.

The choosers live in a table of replaceable functions returned by `choosers()`. I will copy that table and then swap in stubs. `openFile` and `chooseFolder` return an empty optional, as if the user cancelled. `messageBox` returns `MessageAnswer::Ok`. After the loop I restore the saved copy so other tests get the real functions back. An early assertion failure would skip the restore, but `EXPECT_FALSE` does not return, so that is acceptable here. The test still pins down that none of these commands quits the program. I need the new include, and the comment has to say that dialogs are cancelled and boxes answered.